Two benchmark harnesses each contain their own copy of the code that starts a game at a given wave. The copies can drift apart, so the benchmarks may quietly begin from different states. There should be one shared way to begin a benchmark game at a chosen wave.

Right now this harness, PlayedFrames, resets Game to a fresh GameState and calls NewGame. If wave is above zero, it sets Game.Wave to wave minus one and calls NextWave, then sets Game.Shields to 10. PlayBench runs the same steps. That block is the only reason either file includes game/Rules.h. If someone adjusts the shield value or the wave offset in one harness and forgets the other, the two measurements start from different states without anyone noticing.

I'm moving that block into a small shared helper, bench::StartGameAtWave(wave), declared in GameAtWave.h. Each harness calls it and then keeps its own extra setup. PlayBench still sets ShipX, and PlayedFrames still runs its 150 warm-up frames before it snapshots start. The helper has to keep the wave <= 0 case that skips NextWave and keep the minus-one offset. Afterward, I should check that any remaining use of Rules.h symbols in these files still compiles. A check could confirm that both harnesses reach the same Game state for the same wave.